The test that cancels synthesis from another thread while audio flows runs three rounds, but only the first round reliably gets the slow, small-chunk stream it needs. Later rounds may finish before the cancel arrives. Every round should actually race the cancel against a stream that is still running.

Right now the test calls script_calls once with a single entry: 480-byte chunks and a 2 ms delay between chunks. It then loops three times, each round starting a fresh synthesis with its own SynthesisRecorder. If script_calls hands out one entry per synthesis call, which is probably how it works and still needs a check, then only round 0 streams slowly. Rounds 1 and 2 would fall back to the default pacing and may complete before the other thread's cancel lands. That turns those rounds into no-ops or makes them flaky. Even in round 0, 2 ms per chunk leaves a tight window.

I will build one slow entry and script it three times, once per round, so the count matches the loop. I will also raise the delay to 5 ms so the cancel is more likely to hit mid-stream. Reusing one named json value keeps the three entries identical. If the loop count changes, the scripted count has to change with it. The test should still check in every round that the cancel stops a stream that was already producing audio.